Tracing the outer-edge line on the left, right and top sides of a picture is slow on large scans. Each side walks the picture pixel by pixel on a single thread, and the top side steps down columns, so it jumps between rows all the time. The sibling scans elsewhere in the outer-edge step are being made faster the same way. This trace should keep pace with them. The points written to the left, right and top line files must stay exactly the same and in the same order, because later steps read those files.

Today `ProcessSide` collects `trace` points in a different way for each side. For `kLeft` it goes through rows `ends.Y1 + 1` to `ends.Y2 - 1`. It walks x from 1 up to `ToInt16(W / 2.0)` and keeps only the first pixel that `onLine` accepts. For `kRight` it goes through rows `ends.Y1` to `ends.Y2`. It walks x from `W - 1` down to `ToInt16(W / 5.0 * 4)` and keeps every hit. For `kTop` it goes through columns `ends.X1` to `ends.X2` and keeps every hit in rows 1 to 50. All of it runs on one thread. The top walk is column-major, so every step of y lands on a different scanline.

The left and right scans are independent per row, so they can run in bands with `platform::ForEachBand`, using bands of 16 rows as the other scans do. The catch is `add`. It pushes into one shared vector, and the file order is row order and then walk order within a row. So I give each row its own list of x hits, fill the lists on the threads, and then append them to `trace` in row order on the calling thread. Inside each worker I read the row once through `surface.constScanLine(y)` and compare the pixel without its alpha against `lineRgb`. `onLine` probably does exactly this test, but I still need to check that it does, so the results cannot drift apart. A single helper can take the first row, last row, start x, end x, step and a first-only flag, and cover both sides: left walks forward and stops at the first hit, right walks backward and keeps them all.

The edge cases all concern ranges. An empty row range has to return without allocating anything. Rows outside 0..H−1 and x outside 0..W−1 must give no point. For that I check y before taking the scanline and check x on every pixel, which keeps the old out-of-picture result, assuming `onLine` treated such points as off the line. The loop condition depends on the sign of the step, so a start that is already past the end does nothing.

For the top side the work is tiny, only 50 rows, so I don't thread it. The problem there is only the access order. I build a byte table of `onLine` results by going row by row and filling it at column-major offsets, with `std::max(0, columns)` guarding a reversed range. Then I emit the points column by column as before. This keeps the output order exactly and makes the reads row-major. Reorganising the band-walk the way the column scans in other files do would be overkill for 50 rows.

The file needs the `platform/parallel.h` include. A test should check that Lines47.dat, Lines60.dat and Lines74.dat come out identical whether the pool runs one thread or several. Its picture should have several hits per row on the right, a left row where more than one pixel is on the line (so only the first may be kept), and lines on the top that cross several columns. That pins down both the set of points and their order.